Text files written on a Turkish office PC are often misread. They have no byte order mark, and their lines are mostly in the Turkish code page (1254). Some lines come from another file in UTF-8 that was pasted in. A code-page line with a capital letter followed by ’ … “ ” or a no-break space happens, byte for byte, to form valid UTF-8. Such lines get garbled, dropped or reported as damage. The import and "Dosyadan SMS" must read every row and every letter of these files correctly and report no damage. This must hold for files of 20,000 lines too.

Today the text reader makes one choice per file when there is no byte order mark. It reads the whole file as UTF-8 or the whole file as the code page. The first pass counts characters past ASCII that decode as UTF-8 and lines that hold a sequence that is no UTF-8. It also looks at whether the last bytes stop inside a sequence. That choice fails in two ways. A file made of two pasted files needs two encodings. And a code-page line can look like UTF-8: Ş is 0xDE and ’ is 0x92, and together they are a valid two-byte sequence. So I want to judge each line on its own.

To do that I need a classifier for the bytes of one line, and the codec is where it belongs. It returns one of four kinds:
- Ascii: the line has no byte past 0x7F.
- NotUtf8: the line breaks UTF-8's rules. That covers a bad lead byte (0x80–0xC1 or 0xF5 and up), a missing or wrong continuation byte, an overlong form after E0 or F0, a surrogate after ED, or a value past U+10FFFF after F4.
- Utf8: the line is plainly UTF-8.
- LookalikeUtf8: the line is valid UTF-8, but every multi-byte sequence is a two-byte one whose code point the code page cannot hold.

The last kind is the AutoCorrect case. In the code page such a line is really a capital and a mark, and it should be read that way. A two-byte sequence counts as real text only if its code point is one the code page has. Every three-byte or four-byte sequence counts as real text. In the code page, a three-byte shape would be a small letter followed by two marks, which does not occur in Turkish text.

To ask whether the code page holds a code point, I reuse the reverse table that encode builds. I move it into a shared function that builds it once. Code points below 0x80 always count as held. Code points from 0x80 to 0x9F (the C1 controls) and anything past 0xFFFF are never held. Everything else is held when the reverse table has a non-zero entry for it.

Decoding line by line into one growing string works better with an append that takes a QByteArrayView than with decode building a fresh QString each time. So decode becomes a thin wrapper around append.

On the reader side, cutLines drops endsInsideSequence and the old counting. For a file without a mark, unless utf8 says UTF-8, it reads each line in the code page unless the classifier says the line is plainly UTF-8. Since every byte is a letter in the code page, only a file with a mark can hold an undecodable line. The comments on maxUndecodedLines and on Encoding need rewording to match, and the count becomes lines that are not UTF-8.

Tests should cover files in the code page alone at 100 and 20,000 lines, and code page followed by pasted UTF-8. They should go through both the import and the send-from-file reading, and check every row, every letter and that no damage is reported. The encodeLines helper should write the mark once, from the one encoder used for the whole file.